Today the file tools can read the program's own folder under the home directory, which holds API keys, every conversation and the server's token, whenever the allowed list covers home. That folder should stay out of reach of every tool except bash, regardless of the allowed list, and with the usual "outside allowed directories" error.

Right now `SafePath` cleans the path, resolves its links and accepts it when it equals an allowed entry or lies below one, with the separator check so "/tmp" never admits "/tmpx". Nothing singles out home + "/.zumi". If home is allowed, a read goes straight in. Grep can start at home and walk into the folder. Glob builds its root without `SafePath` at all. So I want one check that says whether a path is the private folder or below it, and I want every path tool to use it.

The check compares the cleaned path against the cleaned folder, and also the resolved path against the resolved folder. That covers both a link that points into the folder and the folder itself being a link. When the home is unknown, or the path is relative, the answer is "not private". In `SafePath` the test runs before the allowed loop and gives the same error text. Glob refuses a private root, and the tree walkers for glob and grep skip the folder when starting from above it. Tests should show that `SafePath` rejects ~/.zumi, files inside it, and a link to it, while ~/.zumix is still accepted. They should also show that grep and glob started from home never list anything inside the folder.